In the galaxy editor windows, Tab does not move through the controls the way they read on screen. In the I.F.S. editor, for example, the later point rows are created only when the window loads, so they come after everything else. Tab should follow the visible layout in each editor, and tests should hold that order in place.

Today frmUserDefIFS builds only point row 0 in its constructor. Form_Load then creates rows 1 to 4, after the themes, offset and galaxy frames and the buttons already exist. Tab order probably follows creation order here, so the walk jumps from row 0 to the bottom controls and only reaches the other rows at the end. Both frmUserDefIFS and frmMolecule also create each offset box alongside its galaxy box in one loop, so Tab goes back and forth between the two frames. I could set the tab order explicitly, but creating controls in reading order is simpler and keeps the order in one place. So I create all five rows up front, drop the Exists check in Form_Load, and split the offset and galaxy loops.

To pin this down, the shared test helpers get a routine that takes an ordered list of widgets. It focuses the first, then presses Tab and checks that focus lands on each widget in turn, naming the wrong widget if it fails. The window has to be shown and active first. The per-editor tests can add the first control again at the end of their list to check that Tab wraps round.